When a records file such as the high-score table turns out to be damaged (rows that cannot be read, too few rows, or extra text after them), the game reads what it can and later saves over it. The original bytes are then lost for good, so nobody can look at what went wrong or recover the rest by hand. Before a damaged file is replaced, the game should set aside a full copy of it next to the original. That copy must never overwrite an earlier one.

This file already reads data files into memory through read_data_file and explains refusals with refusal_reason. Nothing here keeps the on-disk bytes once a save replaces them. The high-score reader is about to report through a text_fit whether the text held exactly the ten rows. That gives callers a way to tell a damaged file from a good one. What is missing is a helper that preserves the file before it is rewritten. I want keep_damaged_copy(path, copy_path, room), which fills in the name it used and returns whether the copy is complete.

I copy the file rather than renaming it aside. With a copy, the original stays in place until the save actually succeeds, and a failed save never leaves the game with no file at all. I copy from disk rather than from the bytes already read, because the in-memory buffer is probably bounded and the copy should be the whole file. The names go path.damaged, then path.damaged.2, and so on while n stays below 1000. Each name is opened with O_EXCL, so an older copy is never clobbered. The source is opened with O_NONBLOCK so that a special file cannot hang the open. Reads and writes retry on EINTR and handle short writes. The copy is fsynced, and a failed close also counts as failure. On failure, the partial copy is unlinked. errno is kept from the failing step so the caller can explain it, though a failed close keeps the errno from before the close, and it is cleared on success. The caller still has to provide enough room for the name, or snprintf truncates it.

Tests should check the following. A first call produces .damaged with identical bytes. A second call produces .damaged.2 and leaves the first copy untouched. A missing source returns false with errno set. A failed copy leaves no stray file behind.